The remote control listener serves the API over TLS to any client that checks the certificate, and it never asks who the client is. Remote clients should have to present an API token from the server's token store, with nothing accepted when no token is given. The existing remote-control tests should keep working against a server that enforces this, so the TLS and IPv6 coverage still exercises a successful request and not an authentication refusal.

The server is gaining a token store on ControlServerOptions, and remote requests that lack a valid token will be refused. The RemoteControlTest fixture currently builds options with a socket path, a loopback listen address and a one-second deadline, but no tokens. Its pinned client and the hand-built RemoteTarget values in the CA-file and IPv6 tests carry only a URL plus a fingerprint or CA file. Once authentication is enforced, every one of those GETs of /status that expects 200 would probably get an authentication error. Then the tests would stop checking TLS and listening behaviour at all.

In SetUp I create a TokenStore backed by a file in the test folder, named by kTokenFileName, and mint one token with Create("test", Scope::kRead). I keep it in a token_ member declared before options_, and set target.token on every RemoteTarget the tests build: the Pinned() helper, by_authority and the IPv6 target. A read scope should be enough because these tests only GET /status. I dereference the Create result directly, which assumes it succeeds in a fresh folder. Targets that are meant to fail, such as the wrong-certificate case, still fail for TLS reasons, so they need no token. Tests of refusal without a token, bans and Host checks are better written separately.